The test sources and tools do not follow the project's formatting style. Include ordering and blank-line grouping vary from file to file, and some lines run past the width the formatter expects. Reformat them so that a formatting check passes cleanly and later diffs contain only real changes.

In this test file the system headers are split into groups. <gtest/gtest.h> sits in its own block after the POSIX headers, and a stray blank line separates the OstrelCore includes from the local test helpers. The DirectoryScanner construction in scannedWithFiles also runs onto one overlong line. Other files show the same drift: InputFile.h is placed first, POSIX headers come after the C++ standard ones, and several long expressions are not wrapped. These look like the result of running the formatter with include sorting by angle-bracket block and a fixed column limit, so I am applying its output rather than hand-picking a style.

This is formatting only. No behaviour should change, and the designated initializer fields and the scanTree arguments stay the same. Project headers end up in one sorted quoted block. I'll probably want to check that the include reordering doesn't hide any header-order dependency by rebuilding all test targets. The existing tests should still pass unchanged, and the formatter check should report nothing.